Each randomized test writes its own seed loop. It hard-codes the seeds, has no way to run more seeds for a long run, and cannot rerun just the seed that failed. Randomized tests should share one seed loop. By default it runs a fixed count, KORA_TEST_SEEDS=N runs seeds 1 to N, and KORA_TEST_SEED=S runs only seed S. Every failure should name its seed.

Today the arc-order test loops over seeds 1 to 150 and builds its own mt19937 and SCOPED_TRACE string. The flat-hash test seeds a generator with 20240611 plus the kind and puts "kind" into two of its assertion messages. Each test repeats this boilerplate slightly differently. None of it can be widened or narrowed from outside. I'll declare a seeds(count) function in the shared test header, with its body in the helper source. It returns 1 to count by default, 1 to N under KORA_TEST_SEEDS, and just S under KORA_TEST_SEED.

I'll also add a for_seeds template. For each seed it opens a scoped trace naming the seed, seeds an mt19937 with it, and calls f(seed, random). It stops after the first seed that sees a failure, since later seeds would only repeat the noise. It returns how many seeds ran. The check uses Test::HasFailure. That flag covers the whole test, so a failure from before the loop would probably also stop it after the first seed. The header needs <random>.

The callers then become lambdas. The arc-order test copies the generator so that every order sees the same network. A test should confirm that a failure's trace carries the seed and that KORA_TEST_SEED=S runs only S.